The main window's class declaration has become the dumping ground for every feature. The program editor, the parameter editor and manual operation each keep their widgets, state counters and handler declarations there, while their code lives in their own folders. Anyone working on one feature has to edit the shared header and scroll past everything else, and it is hard to see what belongs to which feature. I want each feature's part of the main window declared beside that feature's code. Behaviour, start-up values and test-visible state must stay as they are.

Today the main window class declares everything directly. It holds the parameter state as loose members: SingleDriveListing starting true, EditorOptionCount 0, ParameterRowCount 159, BasicViewSelected 1 and AllViewRowsIndexed 1. It also holds both editors' widgets: StringGrid1 with its buttons and Label11, and StringGrid2 with Label7, Label9, Label10, Label12 and Label13, the radio groups, the group boxes, the CheckBox array, Edit1 and the panels. Then come the answer handlers for parameter lists, program lists, status, outputs and trace, the parameter and program menu actions, Manuell1Click, and the private createProgramEditor, createParameterEditor and queueListingRequest. The definitions already sit in the feature folders, as the separate TForm1::queueListingRequest and neulesen1Click definitions show. Only the declarations are stuck in the shared header.

Splitting each feature into its own QObject class is the cleaner-looking option, but it does not fit this code. Handlers such as ZYNT_Parameter_Neu_Lesen reach straight into DriveConnected, Timer3, the command queue and the language switch. Making them free-standing would mean passing most of the form around. C++ has no partial classes, so I keep them as TForm1 members and move their declarations into per-feature include files: parameters/form1_parameters.inc, program/form1_program.inc and manual/form1_manual.inc. I include these inside the class body, next to the terminal and info actions. These files are pasted into the class as text. They must not carry include guards in a form that would break the class, must not open namespaces, and must declare members only. Whether they need their own access specifiers, since queueListingRequest used to be private, still needs a look.

The loose parameter counters go together into a single Parameters member, whose type comes from parameters/parametermodel.h. The header also pulls in program/programlines.h, probably for a similar program-side type used by the program include file. The defaults have to carry over exactly: true for SingleDriveListing, 159 rows, 1 for the basic view and for all-rows-indexed, and 0 editor options. A changed default would quietly alter the first listing request and the view toggle in neulesen1Click. The callers move with them: queueListingRequest, neulesen1Click, ZYNT_Parameter_Neu_Lesen and endSearch now go through Parameters.

The widget-building helpers newLabel, newButton and newPicture sit in an anonymous namespace in the form's source file. The editor builders will now live in the feature folders, so the helpers move to shell/controls.h and the form's source pulls them in with using declarations. createProgramEditor and createParameterEditor leave the form's source. Probably they reappear in the feature folders with the same geometry, captions, tooltips, hidden state and the event filter on Button5. createControls must still call them, and I need to check that it does.

Some things I cannot settle from the header alone. Status_Antwort, Ausgang_Antwort and Trace_Antwort, and the CheckBox array indexed 1 to 17, must each land in exactly one include file. If any is declared twice or not at all, the build fails. Any other file that reads the old bare members, such as Form2 or the dispatch in completeAcknowledged, probably needs the same rename and still needs a look.

The tests in the start-up and search suites now read f.Parameters.SingleDriveListing. They should keep pinning down what matters. One drive found leaves single-drive listing on, with the 100 ms or 250 ms timer. Two drives turn it off and switch to block listing at 200 ms. Nothing else in the observable start-up sequence may change. I would also like a check on the parameter defaults, since moving them is where a value could drift.